The test world does not really check what happens when the window is closed. Its check for a running write always answers "no", so no test ever expects the "are you sure" question, and the answer given is ignored. Closing should ask exactly while a click's write into the device is running, never while idle or during a plain query. "No" should let the write finish; "Yes" should end it at once. Pulling the device out mid-sequence should count like a fault that may show one error box. Answer timing should not be thrown off by stray reads or the first paint.

Today `device_write_running()` is a stub that returns false. So in `close_window` the value of `answer_yes` is unused, `question_expected` never becomes true, and `closed_during` is never set. The end-of-program check on messages after closing never runs, and `check_boxes` only checks that at most zero questions appeared. A close guard that never asks passes, and one that asks while a write runs fails. I want `check_boxes` to require exactly one question when a write runs and none otherwise, and the check on messages after close to run every time the window really closes.

To know whether a write runs, I track two things. The first is whether we are inside a click on a button that writes into the device: the mode buttons, indication on/off, and the two apply buttons. Clicks can nest, for example an armed action firing during a click. So only the outermost click clears the flag. The second is the message the host last started to send. For a 0xDC frame that is the packet after its three-byte header, otherwise the packet as it is. If that message starts with 0x09 it is a query, and closing then should not ask. The close answer goes to `rig()->boxes.answer`, translated with `MainWindow::tr` so it matches the buttons the box shows. The constructor clears it so one run's answer cannot leak into the next. `closed_during` now means the window actually went away: either nothing was asked, or the answer was Yes. With No, the write continues and nothing is snapshotted.

Finding the packet just written is also wrong now. The code looks only at the last journal entry. A whole message is logged after its final packet, so when a message completes, the last entry is a HostMessage, not the packet. I walk back past HostMessage entries to the last HostPacket and take its bytes.

The answer timing needs the same care. The read counts as the answer when the device has no pending report left and nothing was answered yet. That mistakes the presence probe, and reports read away before the first message, for answers. The window now drains pending reports on open, so this case happens more. I add an `awaiting` flag: a write sets it, and only a read while it is set counts as the answer. Opening a handle resets `answered`, `awaiting` and `read_due`, because a fresh handle has no earlier message to space from. In `open_window` I wait for the window to be exposed and process events, so the first paint is not timed against the first command.

The constructor now does only setup, and a separate `start()` plugs in the first configured device. The harness and the regression runner must call it. Unplugging the active device mid-sequence moves into `pull_active_device`. It bumps an `interventions` counter that `fired_faults` adds in, so the error box it may cause is allowed. `begin` resets the counter. `settle` stops clearing `armed`, probably so armed actions are not dropped before they fire, though that is worth a second look. The duplicate busy test in `idle` goes.

A regression should pin this down: close while idle (no question, the window goes), close with No during an installation's write, then close with Yes during a mode click. The question check must fail if the window asks too often or too rarely.